The macro editor only tells the user how to stop a recording once the recording has started, and the hint disappears again when recording stops. Users should be able to read how to stop before they press Start, and the page should look the same after stopping as it did before.

Today the recording hint area on the macro page holds ink only while recording. After Ctrl+Break, the RecordsKeysTypedIntoThePage test expects that area to be blank, with an inked count of 0. That is the problem: a user who has not started yet cannot see how to get out. I want the hint present while idle too. Probably the simplest rule is to draw it regardless of recording state, or at least whenever not recording. I still need to look at the editor's paint path to see what, if anything, changes while a recording runs.

In the test, I check the hint while the name box has focus and before Start is clicked, using a loose threshold of more than 50 inked pixels. I keep a copy of that region. After stopping, I compare the region's pixels with that copy instead of counting ink, so any leftover recording-state drawing also shows up as a difference. The checks on the window title and the Stop Recording message stay as they are.